NumberToString's tests pin only ordinary values. With number reading and writing now taking quicker paths elsewhere, its six-significant-digit, locale-independent output also needs pinning where it is easiest to get wrong: rounding that carries into the exponent, the system-missing value, and infinity.

Today the test checks that NumberToString writes six significant digits whatever the global locale. Its values are plain ones like 123456, 1234567 (written "1.23457e+06") and 0.00001 ("1e-05"). A rewrite of the writer, or a shortcut like the quicker roads being added for "%.15g" output and for ReadNumber, could keep these passing and still break the edges. I can't be sure how NumberToString handles them without looking at its body again.

So I add three cases. The first is -999999.5, whose rounding to six digits overflows into a new exponent and must give "-1e+06", not a seven-digit mantissa. The second is SystemMissingValue, the most negative finite double, which must come out as "-1.79769e+308". The third is HUGE_VAL, which must read "inf". They belong before the locale swap, so they state the classic-locale form that the later check compares against. The test file probably needs HUGE_VAL and SystemMissingValue in scope, so its includes still need a look.